A test that launches a child program can read what the child wrote to standard error only after waiting for it to end. When a running server child misbehaves or is slow to start, its error output should be readable while it still runs, so the failure can be reported.

ChildProgram already sends the child's output into files under outputs_, and probably Wait collects the standard error from the file named "err" there once the child ends. Before that point there is no way to peek at it, yet a long-running child such as a web server is waited on only at the end. I'll add a const accessor that opens outputs_.Path() + "err" in binary mode and reads the whole file with istreambuf_iterator, which needs <iterator>. Reading the file directly is simpler than adding pipes, and it leaves the existing redirection untouched.

Edge cases: right after the fork the child may not have created the file yet. Then the ifstream fails to open and the iterators yield nothing, so an empty string comes back with no exception. Since the child can still be writing, the result is only a snapshot and may end mid-line. The header needs the declaration next to Pid(). A test could write to stderr from a child, poll this method before Wait, and expect the text to show up.